The desktop window does not come back where it was. After every restart, and after leaving fullscreen, it sits a title bar's height away from where it was left, because window managers place the frame, not the window, at the position a new window asks for. Also, a remembered window lying partly off the screen is thrown away and replaced by a centred default. The window should reopen exactly where it was, and a partly-off window should be moved just inside the screen.

Today `rememberedPlaceFits` accepts the remembered place only if it lies wholly inside the usable area, and `initialPlace` returns it unchanged, otherwise a centred letterboxed size pushed down by `kTitleBar`. After the window is shown, `fitFrame` moves it and stores the window's own position in the settings. Since the manager puts the frame's corner at the requested point, reusing a window position means drift each time. I will keep the frame's top-left corner in x and y, with w and h still the window's size, and update the header comments to say so. The centred fallback then loses its `kTitleBar` offset. The window code has to add `frame.left` and `frame.top` once the frame is known, and subtract them again when saving.

For partial overlap, I replace the containment check with a file-local `rememberedPlaceUsable`. It requires at least `kMinWindowSide` and at most `kMaxSide` a side, and any overlap with the usable area, all computed in 64 bits so that huge values cannot wrap round. A place that passes goes through `fitWithFrame` with an assumed frame of just a title bar on top, since the real frame is unknown before showing. That moves it, or shrinks it keeping its shape, into the area. Tests should cover the centred y now being 0, a window at x 1800 moved to 1520, and one at x 1920, wholly off the screen, falling back to centred.